Session lookups always go through touchSession, which may delete an expired row or push the expiry forward. On a read-only standby, or on a copy whose primary is down, those writes are refused, so players can't be recognised there. A session should resolve by reading alone.

Today SessionStore offers only touchSession to resolve a session. In both the SQLite and Postgres stores it selects the player and expires_at by id_hash. If the session has expired, it deletes the row. If the new expiry is a step or more beyond the stored one, it updates the row. A database that takes no writes can't answer through it reliably. I'll add a pure read to the interface, readSession, which returns the player name and expiry, or nothing for an unknown hash or a malformed row. It doesn't judge expiry, so an expired row is left for the sweep.

Both stores then rebuild touchSession on top of it, so the select lives in one place. The Postgres one also moves ensureConnected into the read. The session table gets a matching no-write lookup. It treats expired as not found, and it only attempts touchSession when the expiry would move a step, swallowing a Failure if the move is refused. Any other implementations of SessionStore, fakes included, probably need the new override too. A test should check from a second host that readSession returns the stored name and expiry unchanged, and nothing for an unknown hash.